Every "go" makes the engine rescan its tablebase folders, and today that pass starts from nothing. It forgets every registration, reopens and rechecks every table file it uses, rereads the compressed headers into new block indexes, and throws away the block cache. So each move pays for opening and reading every table, and cached blocks never survive to the next search. A pass over files that have not changed should open none of them and keep their cached blocks. A file that was touched, rewritten, replaced, cut short or removed must still be noticed, and nothing cached from its old contents may be served.

Right now cNalimov::Init frees cacheBuffer on every call. InitTablebases then calls ReleaseRegistrations, which clears every class's paths, frees every block index and nulls the bucket heads. The pass then re-registers whatever it finds. The comment on the scan rules says it plainly: a file taken for a slot is checked at every pass because its block index is read anew. The only thing carried between passes is the verdict bookkeeping for bad files. A good file in use costs an open, a header read and an index allocation every move, and the cache is rebuilt empty every move.

I'll drop the wholesale release. During a pass I keep a map from path to what the last pass registered there: the identity the file had when it was checked, probably taken from stat data such as size, modification time and inode, and its block index, which is null for a raw file. If a file is taken again and its identity matches, it keeps its index without being opened. Anything the pass does not take again is freed at the end. The identity has to change when the file is touched, rewritten in place, replaced by rename or truncated, so it cannot rest on size alone. For the cache, Init frees the buffer only when the requested size differs from cacheBytes, and frees it when no table registers. The pass itself empties the cached blocks and closes the open files when the set of tables in use changes. If some other buffer has been handed to the cache in the meantime, which TablebaseCacheBuffer lets me detect, I re-init the cache on our buffer.

While I'm in the scan, I'll list each folder once per pass, in lower case, and look up only the slot file names that appear in that listing. This saves lookups per folder and still finds upper-case names on file systems that ignore case. If the folder cannot be listed, the scan falls back to trying every name.

For tests I'll add a tbFileChecks counter of files opened and checked, and correct the comment on tbCompressedCount to say it counts headers read. The test puts a stored kpk file next to a raw kqk file, reads an entry that is a win or a loss, applies one change, runs another pass and records the checks, whether the tables in use moved, the value and the blocks read. With no change there are zero checks and zero reads. Touched gives one check and the same value. Rewritten or replaced with draws reads 0. Cut short and removed read unavailable. The kqk table stays untouched throughout.